Every keyword search currently runs the match expression and a store query again, even when the same words are searched in the same region over and over. The catalogue never changes while the server runs, so repeated searches should return the page already built, within a bounded memory budget.

Today HandleSearch checks the keyword length and then builds a match expression from the typed text. If there is none, it returns the ask-for-word page. Otherwise it calls m_store.Search with kMaxSearchResults and renders SearchPage on every request. Listing pages are already kept in m_listingPages, keyed by ListingKey. Search pages cannot be held in an unbounded map like that, because the typed text has no limit. I will add a byte-bounded PageCache member sized by a new constant of some megabytes. It is mutable because HandleSearch is const, and it is keyed by ListingKey(region, typed). I look it up before MatchExpression, which saves that work on a hit. I insert only the rendered SearchPage, not the ask-for-word page.

The cache has to be bounded, so it is probably a byte-budget cache that evicts old pages. Whether it handles concurrent use from many connections still needs a look. The load test should stop searching only a few newspaper-name prefixes. It should search every two-letter prefix in every region, which is more pages than the cache holds, so both hits and SQLite misses run under load. Every answer must still match the idle server byte for byte.